The version-ordering test passes plain C strings to InstalledApps::compareVersions and relies on them being silently converted to QString. Once that implicit conversion is unavailable or ambiguous, the test stops compiling. The test should build again and still check the same orderings in both directions.

The test loops over a table of triples: two version strings and an expected sign. The strings are probably const char*, since `a` also serves as the QVERIFY2 message. For each pair it checks that `sign(compareVersions(a, b))` equals `order` and that the swapped call gives `-order`. Both calls depend on an implicit conversion from const char* to whatever compareVersions takes. That breaks if implicit ASCII casts are disabled or the parameter type changes so the conversion becomes ambiguous. Which of these applies here still needs a look at the function's declaration and the build settings.

The narrowest fix is to wrap each argument in QString(...) at the call site. The table's element type stays as it is, and `a` remains a const char* that QVERIFY2 can print. Converting the table itself to QString would force a change to the message argument as well. The test should keep pinning down the existing cases, including case ordering, digit-before-letter ordering, long numeric runs, and antisymmetry.